Today playback always begins at the first row and Cycle Play loops the entire list. When tuning a few rows in the middle of a long motion, I have to sit through everything before them on every try. I want to start a run at the selected row, and I want to loop just the selected rows. Either kind of run should first bring the robot into the pose it would have reached at that point in the full list, so the tuned rows look the same as they do in a full run. A keypress while a run is going should stop it, as Play does. Adding or removing rows during a run must not push it outside the list.

Right now `start(bool loop)` sets `m_playhang` to 0. A tick ends the run once `m_playhang >= model.count()`, or wraps back to 0 when `m_playxh` is set. The only options are "the whole list" and "the whole list forever". I'll give `start` a first and a last row and keep both in `m_first`/`m_last`, with -1 meaning the list's end. The end check then reads `m_playhang > lastRow()`. Since rows can be removed mid-run, `lastRow()` has to clamp to the current count every tick, not cache a value at start. Likewise the wrap target and the starting row get clamped with `qMin` against `count() - 1`. `toggle` becomes a thin wrapper over a range version, so Play and Cycle Play keep their current behaviour.

Starting in the middle is only honest if the servos are where the earlier rows left them. Otherwise the first row plays from wherever the robot happens to be. So the first tick of a run that starts at a row above 0 sends a lead-in move to the pose before that row, over `LeadInMs`, and waits `LeadInMs + 5` to match the existing +5 margin. I'll use `EaseExpand::poseBefore` to get that pose rather than re-parsing rows here. Channels with a zero pose are skipped, so rows without moves, like "#MP3=0001", produce no lead-in at all.

On a loop wrap, a full lead-in would resend channels that haven't changed. Instead I'll compare the pose at the range's start with the pose after `lastRow()` and send only the channels that differ. A range that ends where it started then wraps with no pause. If the lead-in fails to send, the run stops. `stop()` must clear the pending lead-in flag.

Tests should check the exact lines and waits for each start: row 0 (no lead-in), a middle row, the last row, a loop, a one-row loop that returns to its start, and a loop from row 0. They should also check a loop that survives rows removed beneath it, and that a press while running stops the run.